A backward search with a word that is not a valid pattern does not fail the way it should. Examples are a word with an unclosed group like "(ing", a stray closing bracket like "ing)", or "ing)|(ent". Such a word gets wrapped into a larger pattern, where it can close the wrapper's group and open another, so it may quietly become a different valid search. It should be reported as a pattern error, as other bad patterns are.

Today endOfKeyPattern always wraps the word inside "^[^\t ]*(?:" … ")" with trailing marks, after passing it through withQuoteClosed. For most malformed words the wrapper stays malformed. But a word like "ing)|(ent" closes the non-capturing group early and opens a fresh one that the wrapper's own ")" then closes. The combined regex is valid even though the word alone is not, so the search runs on something the user never wrote instead of telling them. The fix is to test the bare word first with QRegularExpression(word).isValid(). If it fails, I return the word unchanged, so whatever compiles the pattern later sees the same invalid expression. That should raise SearchPatternError, which I assume is how invalid patterns already surface. I still need to confirm that Search(SearchMode::Backward, …) throws it. I prefer this to escaping or balancing the parentheses, because that would silently reinterpret input too.

The tests feed three words through m_dic.SearchWord to a backward search and expect QVERIFY_THROWS_EXCEPTION with SearchPatternError. The words are "(ing" (group left open), "ing)" (closed early), and "ing)|(ent", the case the wrapper would otherwise hide. The test file needs the searchpatternerror header.